The expression field's completion list and the document highlighter each build their own list of the engine's variable and function names. Each does this separately by querying the parser. The two lists can drift apart, and the parser-walking code is duplicated. Completion and highlighting should offer and recognise the same set of engine names, taken from one place.

Today EngineNames in the assist constructs a TKelParser on every call. It walks Variables, Functions1 and Functions2, upper-cases each name, adds PI and LE, removes duplicates and sorts. The highlighter has a near-copy, KnownNames, that builds a QSet the same way. I'm moving the engine lookup into a shared helper in common/gui/ExpressionNames.h. The highlighter then asks IsExpressionName, and the assist takes ExpressionNames(). Completion is then the only user here that needs the document's constants in its name list (the highlighter tests them itself with IsConstant), so it appends LE and PI itself and sorts the result.

I'm dropping removeDuplicates locally. That relies on the shared list already being unique and not already containing PI or LE, and I need to confirm both in the helper. Otherwise the completer would show repeats. The name change to OfferedNames reflects that the list is now the shared names plus the constants. A test should check that the completer model holds every name the highlighter treats as a known name, plus LE and PI, sorted and with no duplicates.